The benchmark for the mining engine has drifted away from the rest of the code. It still includes the old headers for the app handle, the mine state and the result commands. It still treats a refused start as an optional message. It still writes its own unique_ptr deleter structs for its curl handles. Meanwhile the engine test helpers and the shells have moved to the reorganized mining and platform headers, to the new way a run start reports refusal, and to tasks being spawned through each app handle. The benchmark should build against the current interfaces and keep measuring the same things it measures now.

Right now the benchmark harness includes "main/state.hpp", "mining/result_commands.hpp" and "platform/app_handle.hpp". Its BenchApp derives from the app handle and inherits task spawning from it. The test helper used to call AppHandle::spawn. It now calls spawn_detached from "platform/threads.hpp", and the GTK shell overrides spawn itself. So spawn is probably now an abstract member that each handle has to supply. BenchApp therefore needs its own spawn override, and the simplest one forwards to spawn_detached, the same way the test helper and the shell do. timed_run checks start_mining_run's result as if it were an optional refusal string. The call sites I can see suggest it now returns an expected-like value, where failure means !started and the text comes from started.error(). I'll keep the same stderr message and the exit(1).

The benchmark also has its own CurlMultiDeleter, CurlEasyDeleter and CurlListDeleter structs. The HTTP client and the shell now use a Handle template from "platform/handle.hpp", which takes the cleanup function as a template argument. I could keep the local structs, since they still compile. But matching the rest of the code removes boilerplate and keeps the aliases' definitions identical to the ones in the client: CurlMulti with curl_multi_cleanup, CurlEasy with curl_easy_cleanup, and CurlList with curl_slist_free_all. This assumes Handle exposes the same get/reset/release surface that the benchmark's later code relies on. I still need to check that in handle.hpp. The alias names themselves do not change, so the code that uses them can stay as it is.

The include set becomes "mining/app_handle.hpp", "mining/mine_state.hpp", "mining/results.hpp", "platform/handle.hpp" and "platform/threads.hpp". I should confirm that clear_mine_state and the result helpers the benchmark uses really live in those headers now. There is nothing new to test here. The check is that the benchmark compiles, runs to completion, and that its measured output still stays inside the same goals, such as the 200,000-result case.